Several paper/ink cell image formats carry their own copies of the same logic: the ATM multicolour, Profi 16-colour, MSX Screen 2, ULA+ and ZX Spectrum colour images. Each has its own helper that checks a cell's palette is a paper/ink pair, and most have their own cell-attribute, bitmap-pixel and screen-pixel writers. The only real difference between them is how a paper/ink pair becomes an attribute value. These copies should live in one shared place, so that a fix or a change in the common path lands once and the formats cannot drift apart.

In the ATM file, WriteCellAttr calls a file-local PairOf. PairOf does a dynamic_cast to TCvCellPaperIncPalette and raises an internal error if the cast fails. WriteCellAttr then computes ATMAttr(Paper, Ink), stores the result through SetAttr when a screen is present, and returns it. WriteBitmapPixel static_casts the cell palette, relying on WriteCellAttr having already checked it, and writes Ink for index 1 and Paper otherwise. WriteScreenPixel passes the index straight through. The same three writers and the same PairOf appear almost word for word in the Profi and MSX files, and PairOf and WriteCellAttr also appear in the ULA+ and Spectrum files.

I want to keep the type check, the SetAttr call and the pixel writers on one shared paper/ink cell image base, TCvPaperInkCellImage, and have each format supply only a const PairAttr(const TCvCellPaperIncPalette&). Another option would be a free helper taking a callback. The virtual hook fits better because the Spectrum attribute needs the member FColorUsage. It also matches the way the other writers are already overridden. ULA+ and Spectrum keep their own WriteScreenPixel and WriteBitmapPixel overrides respectively. Only the parts that are truly common move to the base.

For ATM, I replace the three writers with PairAttr returning ATMAttr(Paper, Ink) and drop PairOf. The class declaration in the header probably has to derive from the new base, declare PairAttr, and drop the removed overrides. A test should pin attribute values and pixels for each format, including ULA+ solid cells, and check that a non-pair palette still raises the internal error.